Every shell session starts by forwarding a window-size change to the remote side, even when the user never resized the terminal, because the client fakes one to cover a possible resize during launch. That spurious resize makes the new shell redraw for no reason. A resize that really happens while the launch is in flight must still reach the remote shell, and the interrupt, terminate, hangup and quit signals should keep ending the session only once the terminal is bridged, so it is restored before exit.

Today `runShell` measures the terminal with `terminalSize()`, sends the launch request, waits for the response and terminal descriptor, and only then installs `onSignal` for SIGWINCH, SIGINT, SIGTERM, SIGHUP and SIGQUIT in one loop. Because SIGWINCH is unhandled during that whole window, it then calls `wake(SIGWINCH)` unconditionally so that a resize in the gap is not lost. The cost is that `bridge` always sees a size-change byte at start and forwards a resize even when nothing changed.

I'll split the installation. A small helper takes an initializer list of signal numbers and installs `onSignal` with an empty mask and SA_RESTART, the same settings as now. SIGWINCH gets routed before the measurement: any change after that point writes a byte into the wake pipe, which sits there until the main loop in `bridge` reads it, so a real change is forwarded later and a quiet start forwards nothing. The fake wake goes away. I keep SIGINT, SIGTERM, SIGHUP and SIGQUIT where they are, just before `bridge`, since that loop restores the terminal first. Routing them earlier would swallow a Ctrl-C during launch with nobody draining the pipe.

`wakePipe` has to exist before the SIGWINCH routing, since the handler writes to it. It is probably created earlier in `runShell`, but that needs a look. SA_RESTART should keep the blocking launch round-trip from failing with EINTR on a resize. A test should pin down two things. A session with no resize sends no resize message. A resize delivered between measurement and the start of the bridge is still forwarded.